The pile curve generators for load-settlement and torque-rotation still take the whole set of open output channels and write warnings, faults and curve listings into them directly. That ties numerical code to file handling. It also makes the code hard to test, because a test has to open in-memory channels just to see what was said. What is wanted is for the generators to report what they met, and hand their listing to a family-specific destination, while the layer that owns the files does the actual writing. The report, runtime log and stderr text must stay exactly as they are today.

Today `GenerateLoadSettlementCurve` and `GenerateTorqueRotationCurve` receive `f.Io()`, the fixture's channel set. When they hit a zero E50 or cohesion at a clay tip, an invalid pile, or a tip below the profile, they write the text themselves to `ch::kReport`, `ch::kRuntimeLog` and, for internal faults, stderr. The tests then read those channels back with `f.Out`. The helpers under them, `BuildShaftCurves`, `BuildTipCurve` and `AxialHeadForce`, take the same channel set. The unconverged-segment warning is even written by a function that takes a `Channel&`.

The root problem is that the engine decides where text goes. I want the generators to take two narrower things. One is a list of diagnostics they met, from `f.Met()`. The other is the listing for their own curve family, from `f.Listing(CurveFamily::LoadSettlement)` or `f.Listing(CurveFamily::TorqueRotation)`. Then the engine only records facts, and some outer layer turns them into report and log lines. I could have kept `Io()` and merely wrapped the channels, but the engine would still know about every channel. Passing the listing per family also keeps a load-settlement run from touching the torque listing.

The diagnostics become values that can be pushed and rendered later. For example, `UnconvergedSegment` is pushed into a collection and rendered by the test helper. That points to the same rendering path the real output layer probably uses. The wording must not drift. The expected strings, such as the "AXIAL SEGMENT ITERATION STOPPED AFTER 100 REPETITIONS" and "TORSION ..." lines, and `banner + r.text` in both report and runtime log, have to stay byte-for-byte the same.

One edge case is timing. If the text is only written when the owning layer flushes, then stderr for an internal fault appears at that moment, not during the generator call. In the invalid-pile test I therefore read `f.Out(ch::kRuntimeLog)` into a local before calling `GetCapturedStderr`. Reading the log is probably what makes the fixture write the met diagnostics, so the stderr line ("run error: internal fault: ") only exists after that. I leave a comment saying the faults are told when the owning layer writes them. Similarly, `f_.Io()[ch::kRuntimeLog].OpenInMemory()`, used to clear the log between setup and test, gives way to a fixture `Reset(ch::kRuntimeLog)`. That reset probably also has to drop the already-met diagnostics, which still needs a check.

Other callers have to follow. `AxialHeadForce` and `AxialHeadForce2D` lose the channel argument and take the met list just before the output force. `BuildShaftCurves` and `BuildTipCurve` take `Met()` where `Io()` was. The production driver that calls the generators needs to own the lists and write them out, and that still needs a look. The call sites get longer, so some of them wrap across lines.

The tests should pin the behaviour, not the plumbing. The return status must match for each direction and each failure case. The report and runtime log must equal the banner plus the expected text. The generated curve counts must stay at zero on failure. An internal fault must still reach both stderr and the log. For the successful cases, the curve values must not move: the ninth tip movement at 0.075 in row 19, and rows 18 and 11 at 0.0254 and 0.0001 × 0.0254. The interpolated versus solved head forces must not move either.